Several source files are not laid out the way the project's formatter would leave them. Long ICU calls wrap in hand-chosen places, and switch cases are spread over lines differently from file to file. Because of this, running the formatter produces unrelated churn in diffs. The code should match the formatter's output exactly, with no change in behaviour.

In WholeTextOrder, the ucol_getSortKey call that fills the sort key wraps its arguments after the key buffer pointer. The u_strFromUTF8 call in the widening helper wraps before the utf8 length. The formatter would not wrap either one at those points. It puts the whole ucol_getSortKey call on a continuation line after the assignment, and it fits u_strFromUTF8 onto one line except for the status argument. The arguments, the casts and the retry when the key buffer is too small stay exactly as they are, so only whitespace and line breaks move.

The same reflow is needed in the other files so the formatter becomes a no-op everywhere. Those include the strcoll and ucnv_fromUChars calls, short case labels joined onto one line, and the long ternary in AppendRow. Some spots are deliberately hand-aligned, such as the width lambda and the signature literal in the format checker. Those get clang-format off/on guards rather than reflowing. The test here is simply that the build and existing tests pass unchanged and that running the formatter leaves these files untouched.